Reading a performance file reserves a buffer the size of the maximum allowed line for every line it reads, even though almost all lines are short. The cost grows with the line limit, not with the file's contents. Replaying a performance in the window, which is now wanted from the command line, makes this reader a routine path. Memory use should follow the longest line actually met, not the limit. Nothing else should change: long lines are still refused at the same limit, and unterminated last lines, CRLF endings and blank lines are handled as before.

Today `readLine` resizes `line_` to `maxLength + 1` on every pass, lets `QFile::readLine` fill it in one call, and then truncates it to the bytes it got. The buffer is sized for the limit, not for the line, on every line of the file. It then checks `endsWith('\n')` to set `unterminated_`, chops the newline and any `\r`, and skips lines that trim to nothing. Callers in `open` and `next` parse `line_` directly.

I want the buffer to grow only when a line needs it. My plan is to read in pieces of at most 64 KiB. Each call to `file_.readLine` gets the space left up to `maxLength`, capped at the piece size, plus one byte for the terminator it writes. I keep reading until the last byte is a newline, the limit is reached, or a read returns nothing. I resize `line_` only when it is too small and never truncate it, so it settles at the size of the longest line so far. Another option is to call `QFile::readLine()` with no buffer and let it allocate. But then the length limit is harder to enforce without first reading an oversized line. It also allocates a new array for every line, so reusing one buffer is better.

Because `line_` now keeps stale bytes past the current line, its size no longer marks the line's end. I track `length` myself, check the last byte against `'\n'`, and step it back past the newline and a `'\r'`, guarding `length > 0` for a bare `"\r"` or empty line. The result goes into a new member `current_`, made with `QByteArray::fromRawData` over `line_`, so no bytes are copied. That view is only valid until the next read writes into `line_`. This holds because `open` and `next` parse it before the next read, but I should note it in the header comment. All three parse sites switch from `line_` to `current_`. The blank-line check trims `current_`.

The limit has to behave as before. The loop never lets `length` go past `maxLength`. A line that reaches `maxLength` bytes without a newline still fails with the same "longer than" message. A line of `maxLength - 1` characters plus its newline still fits. An unterminated final line still reads as unterminated. A zero-length result still goes to the error check and then to `Line::End`.

Tests should cover a line longer than one 64 KiB piece, so it spans several reads, and a line right at the limit, both with and without a newline. They should also check a long line followed by a short one, so that leftover buffer bytes never leak into the short line. CRLF endings, an unterminated last line, and blank lines between events should still read as before.